When `tessaray --control` gets an unknown request, or no request, the whole help text is printed. This buries the one line that matters. When `--control` is given more than once, the last one silently wins. Wrong control requests should get a short error naming the bad value, followed by the --control usage line alone. Repeated `--control` should be refused before any running window program is contacted.

Today RunControlFromCommandLine walks cl.longOptions and keeps a pointer to the last "control" entry, so repeats are quietly collapsed to the last one. If KnownRequest rejects the value, it writes a generic "takes record, stop, pause, resume or snapshot" line followed by UsageText(). That is the full program usage, which is noise for someone who only mistyped a control request. I'll count how many times --control appears. If it is more than once, I return kUsageExitCode with a message giving the count. For an unknown request I name the rejected value in quotes, except when the value is empty, so bare `--control` doesn't print `not ""`. Both paths end with a single usage line for --control and never reach the bus code.

The test in the CommandLine suite should cover three cases: an unknown request ("rewind"), a bare --control, and two --control options. For each it should pin down that the result is kUsageExitCode and that nothing goes to out. It should also check that err does not contain UsageText() and does contain the exact newline-framed "usage: tessaray --control record|stop|pause|resume|snapshot" line. That requires the new include of ControlCommand.h.